Control commands build their HTTP answers as raw text with printf-style helpers. Error documents put client-supplied paths and parameters into JSON without full escaping, so a request with quotes, control bytes or invalid UTF-8 can yield an error body that does not parse. Control answers should be structured, like the rest of the server's answers, and error documents should always be valid JSON with a correct length.

Today zqcontrol_cgi_handler takes a std::string out and appends a whole HTTP answer to it, including status line, headers, length and body. Self-answering commands are the exception and set *own instead, so callers have two results to reconcile. Errors go through http_print_error_response_ex, which takes a status-line string such as "400 Bad Request\r\n" and writes JSON by hand. I'll give the handler a single std::optional<ZqAnswer>* output that is filled in either case. I'll also add zqcontrol_error_answer, which takes an integer status and builds its document with nlohmann's JSON, so escaping and UTF-8 replacement come from the library rather than from format strings. Then the text helpers and ss_printf can leave the shared header, and the callers (AppendError and AppendAnswer, Preset, GeoCal, CalData) return ZqAnswer values.

A 204 must carry neither body nor Content-Length. The test should write an error answer through zq_write_answer and check the status line, that Content-Length matches the body, and the key order path, params, error, error_name, detail, function, line. It should also check that a stray 0xFF becomes U+FFFD and that the body ends in a newline. The dispatch test helper also moves to the optional answer.